When the service is stopped, open analyzer connections are not shut down in an orderly way. Replies the service has already produced, including acknowledgements, may never reach the analyzer. The analyzer then resends the message after the restart. The stop should work like this: no new connections are accepted, nothing more is read, replies already made are written out within a bounded time, and then every connection is closed. A client that never reads must not hold up the stop. The stop messages should stay the last lines of a run's log, without a flood of per-connection "closed" entries after them.

Today ServiceExecute loops on ProcessRequests until Terminated() and then falls through. In StartAccept, each accepted socket becomes a TClientSession that is started and dropped at once. Its pending handlers keep it alive. Nothing on the service side can reach the open sessions at stop time. A reply queued but not yet written, or an acknowledgement still held in a reply pause, is lost when the process winds down, and the analyzer resends. I need a list of sessions. I keep them as weak_ptrs, because a session's own handlers own it and I don't want the server to keep dead sessions alive. Expired entries are pruned on each accept so the vector doesn't grow without bound.

CloseConnections sets stopping_. It then closes the acceptor and cancels the accept-retry and redelivery timers. It locks the live sessions and sends each one Drain. In the session state machine, Drain moves to Draining and finishes writing. A running ReplyPause is cut short and its reply is sent. A query still waiting on the LIS gets no reply. After that the service keeps processing events until every session is Closed or STOP_WRITE_TIME has passed, then calls Close on all of them anyway. That final Close means a peer that never reads cannot stall shutdown. I'm choosing a drain with a deadline over an immediate close-all, because closing at once is exactly the lost-acknowledgement problem. Two edge cases need care. An accept that completes just after stopping_ is set must be dropped unread. ServerSocketClientDisconnect must skip the kConnectionClosed log while stopping, so the stop lines remain last, but it still updates status and releases the client.

Tests should pin down the transition table: Drain from each open state, Draining ignoring late events, and Stop closing Draining. They should also check that a queued reply is fully written before the close, that a non-reading peer is closed once STOP_WRITE_TIME ends, and that connections closed by the stop log nothing.